The remote control web page can't show or switch the network light outputs (DDP, sACN, Art-Net, OLA) for this program. The links leave the outputs hook empty, so a phone user gets no list of the configured outputs, can't see whether each one is working, and can't turn one on or off without going back to the desktop window. The page should list every configured output slot with its name and the sender's current state. It should flag any output that is in trouble, and let the user switch each output on or off. A switch should take effect at once and be kept on exit, the same as a change made in the window's dialog.

Right now makeLinks sets l.networkOutputs to nullptr. The web layer reads that as "this program has no network outputs", so no status comes back. The links also have no way to carry a switch action. The command parser and checker accept kinds like slider, channel and usb, and applyCommand sends each one to its store. Nothing reaches the network output lines yet. The data is all in this file's reach: the per-slot line text lives in networkOutputLines, and net::networkOutputStatus reports what the sender is doing. Nobody has wired the two to the page.

For the status I'll build a JSON array by hand, the way the rest of this file does, and use jsonString for the text. I walk slots 1 through networkOutputSlots and skip any empty line. I parse each line with net::parseOutputLine. If it parses, the name is "OutputN: " plus outputName. If not, it is just "OutputN" and gets marked as trouble. I look up the live state by matching both slot and line text. That way a stale status left over from an earlier line in the same slot isn't shown against the new line. Until a non-empty state exists I show "…". Each entry carries "g" for the slot and "e" for the enabled flag. The WebLinks comment needs updating to describe these new fields.

For switching I'd rather not hand-edit the text by appending or removing "enabled=0". A small net::lineWithEnabled helper parses the line, flips spec.enabled, and writes it back out with outputLine. That keeps the text canonical, and it refuses lines that don't parse so they stay untouched. engineSetNetworkOutput checks the slot range, and it does nothing if the line is empty, refused, or unchanged. Otherwise it stores the line, calls networkOutputsChanged so the line is saved at exit, and calls net::applyOutputsNow so the change is in use at once. That matches how the window's dialog behaves.

Around this file, parseCommand needs a new "output" command taking a slot and an on/off value. checkCommand needs the same bounds, slot 1 to 8 and value 0 or 1, and applyCommand forwards through l.setNetworkOutput if it is set. The web_outputs word "Network lights" goes into pageWords and the wanted-keys list so the translations check stays complete. The page's own markup and script still need a look to render the list and send the command.

Tests should pin down lineWithEnabled. Switching off appends enabled=0, switching on drops it, and an already-matching state comes back unchanged. Bad lines such as a bare "ddp" or an unknown kind are refused and the output string is left as it was. Re-parsing the result should give the same spec with only enabled changed, so mirror, delay, mode and start all survive the round trip.